Many full-interview tests answer the "Do you want to itemize deductions?" question with the same one-stop block, written inline before each SpousesAges call. The duplication clutters the tests. I want one shared, named stop for declining to itemize, so the tests read the same as the other helpers such as FilingRequired.

Across the full-interview tests, including the married-filing-separately review test, the estimator step is written as its own Play call. That call holds a single stop that answers "Do you want to itemize deductions?" with a return. A second Play call follows with SpousesAges. The block is copied word for word in several files, and here it also carries a comment about the spouse's status. Play already accepts several Stops one after another through its variadic overload. The cleaner fix is a shared constant next to FilingRequired in the helper header. Each test can then pass it straight into the same Play call as SpousesAges.

I keep it a constant rather than a function because it takes no parameters. The estimator comment stays, moved above the combined call. I fold the duplicate sentence in Play's doc comment into the surrounding text. The order of the stops does not change, so the existing tests stay the check: they should still pass unchanged.